The warning that runoff mode 5 (and 25) supplies the transport no discharge is issued on its own path at run start, instead of with the other start-of-run warnings. It should be reported together with those, once per Monte-Carlo series, like the rest.

Today WarnHydrologyWithoutDischarge prints its warning directly. RunModel calls it after WarnWhatTheRunWillNotDo, guarded by simulation <= 1 so that a series says it only once. Other start-of-run warnings, though not WarnRunoffModeWithoutPhysicalCoordinates, go through WarnWhatTheRunWillNotDo and the warnings collector in m.startWarnings, which already has a Once facility. This one warning uses its own ad-hoc dedup and reaches the user by a different path. I will turn the function into HydrologyWithoutDischarge, which returns the message as a std::string, or an empty string for other modes and in the early build. That means the header now needs to include string.

Returning text keeps the runoff module free of any knowledge of the collector. WarnWhatTheRunWillNotDo includes runoff_model.h and passes a non-empty result to warnings.Once. The simulation <= 1 guard in RunModel goes away, because Once probably handles the repeat in a series. A test should check three things: the text is non-empty for modes 5 and 25, it is empty for other modes, and a series reports it only once.